Several test sources have lines that run past the project's column limit. Examples include the long expected-names comparison in the mDNS unicast-question tests, the chained question builder call, and the Unix-socket setup and driver-command cases in the WPS tests. They don't match what the formatter would produce, so a formatting check flags them and they are awkward to read and review. The tests should be rewrapped to the formatter's style, with no change to what any test checks.

The mDNS unicast-question tests currently have three places that overflow the line limit. In ServiceTypeQueryGetsItsOwnQuestionAndRecordsBack, the EXPECT_EQ on names(m, 3) builds its expected vector inline. In EveryQuestionIsRepeatedAlsoForeignAndCompressedOnes, the "two service types, the second compressed" case packs the label and the compressed buffer onto one line. In EveryPartOfASplitAnswerRepeatsTheQuestions, the three chained question(...) calls on q sit on a single line. The WPS driver tests have the same problem in the socket connect and ATTACH condition, in the case table rows, and in the P2P command expectations. Nothing is logically wrong; the code simply isn't in the formatted shape.

I want the output to match what the formatter itself emits, so a later format run leaves these files alone. That matters more than a layout I might prefer by hand. When a braced case row doesn't fit, the formatter puts each initializer on its own line. It breaks an EXPECT_EQ after the first argument and keeps the parenthesized vector together. It breaks a method chain before each dot with a continuation indent. I'll keep the extra parentheses around the std::vector braces, because without them the macro would split the initializer on its commas.

This is whitespace-only. Every string, every expected name such as kHttps + "/33" or "_http._tcp.local/12", and every argument order must stay exactly as it is. That includes the question order that the split-answer test relies on for its count of 7 messages. No new test is needed. The check is that the suites still build and pass unchanged and that the formatter reports no further differences in these files.